When a text on the page contains a caret or a double percent sign (for example "Kies^Jfein 30%%d"), the exported DXF shows something else in CAD readers: "^J" becomes a line break and "%%d" becomes a degree sign. MTEXT contents should come through exactly as typed. That includes long texts that get split into pieces, so that layer remarks and labels read the same in the drawing as on the page.

mtextContents escapes only backslashes and braces today. Readers also treat a caret plus the next character as a control character, and "%%" plus a letter as a symbol. So a caret passes through raw and "^J" turns into a line feed. I escape a caret as "^ ", which readers show as a plain caret. For percent signs there is no escape, but an empty group "{}" between two neighbouring percent signs keeps them apart without showing. I insert it after any percent that is directly followed by another. A run such as "%%%" then gets a group between each pair. A trailing single "%" needs nothing.

Escaping adds a space after every caret. That affects the splitting in entities(), which cuts the text into code-3 pieces of 250 characters. If a cut lands just after a caret, its space starts the next piece, and a reader may not pair them. When the 250th character of a piece is a caret, I shorten that piece by one. Because every caret is followed by its space, the shortened piece cannot end in a caret either. I also switch pos to qsizetype to match QString sizes. The showcase and the export test should carry a text like "Kies^Jfein 30%%d \P", and the checker should find it verbatim in the DXF. Ideally another test would cover a caret sitting right at a 250-character boundary.